File names that are not plain ASCII break recovery and repair on Windows. A card recovered into a folder with accented or non-Latin characters in its path, or a damaged piece whose name carries such characters, can end up written under a garbled name. Later checks then fail to find the file that was just written. The rest of the program keeps paths as UTF-8 strings, but the recovery output goes through the platform's narrow path conversion. Output file names and the paths reported back should survive exactly as given on every platform, so users with international folder names get their files where they expect them.

Right now RecoveryOutput builds every output path as (folder_ / (stem + ".CRW")).string(), and the jpg, the damaged piece and the paths in PlacePair are built the same way. HoldsExactly hands a std::string straight to std::filesystem::is_regular_file. WriteDamaged turns the placed name back into a file name with std::filesystem::path(placed).filename().string(). Each of these relies on std::filesystem converting between std::string and path with the native narrow encoding. On POSIX that encoding is bytes, so UTF-8 passes through unchanged. On Windows it is the active code page. A UTF-8 stem gets misread on the way in, and any character the code page can't represent is lost on the way out.

The project keeps paths as UTF-8 std::string everywhere: the log, the summary, PendingFile's path. So I want one pair of conversions to be the only bridge: PathFromUtf8 to go from string to path, and Utf8Of to go back. I'll add both in a small files/Utf8Path.h so every module uses the same helpers. The other option is to switch to u8string() or path(std::u8string) at each call site. That scatters char8_t casts through the code and is easy to get wrong in a new spot. A named helper also makes a missed call site easy to find with grep.

Inside this file, every place that joins folder_ with a name needs the name converted through PathFromUtf8 before the join, and the result passed back through Utf8Of. That covers RepeatOf, WriteCrw for both the .CRW and the .jpg, both paths in PlacePair, and WriteDamaged. HoldsExactly has to convert its string before the is_regular_file call. It also passes the raw string on to NameIsFreeOrHolds, which probably does its own UTF-8-aware opening; I should check that and not assume it. The filename extraction in WriteDamaged has to round-trip too. Otherwise the name written to the log would differ from the file on disk. The names_ numbering works on the UTF-8 strings, and the digest map keeps UTF-8 base names, so neither needs to change.

Other places need the same treatment. CardScan constructs RecoveryOutput from a UTF-8 folder string, and it builds summary paths from output_.Folder(). Writers' FileNameOf has the same .string() pattern. The command-line tool takes argv and absolute() paths, and on Windows those also need UTF-8 arguments and console output. The test support code (ScratchFolder's operator/, Entries, and WriteFile/ReadFile in the CRW builder) should also go through the helpers, or tests with non-ASCII names will fail for reasons outside the code under test. While I'm touching CardScan, memmem isn't available everywhere, so a portable byte search belongs alongside this.

There are a few edge cases to watch. A stem that is already pure ASCII must give exactly the same strings as before. The fallbackStem path in WriteCrw must convert the same way as the primary one. WriteDamaged returning an empty string must stay empty and not pass through filename(). The repeat check in RepeatOf must still find a file written earlier under a non-ASCII name. If it didn't, every rerun would write duplicates.

Tests should write a CRW and a damaged piece whose stems contain non-ASCII characters into a scratch folder. They should assert that Entries() lists exactly those UTF-8 names and that the returned base or name matches. Writing the same bytes a second time should report repeated and not create a numbered copy.